The JSON object TarnwickCL writes for --json is meant to be the same document the dialog saves after Get Adapter Info, so either program reads what the other saved. Today that shared role is hidden behind names that say it is only a command-line report or a bare settings file. The names should say what these documents are.

This header declares PrepareProgram and RunProgramCommand. Its principles comment points readers at settings_file.h for the settings reader. RunProgramCommand forward-declares and takes a JsonReport pointer, the --json object. Both are now renamed: the report class becomes StatusDocument in status_document.h, and the settings reader header becomes settings_document.h. So this header has to change its comment reference, its forward declaration and the parameter type. I keep the forward declaration rather than including the new header, as the file does now, so includers don't pull in the JSON library. Nothing about behaviour changes here.

Everything else has to move at the same time. That means the callers in the dispatcher and the console run, the fuzz target and the settings test, and the implementation file. That file also probably loses its local left-out and read-back tellers to a shared lines helper, and its refusal text to SettingsFileRefusal. A test should pin down that the refusal line and the left-out lines read as before.